The filter takes its sizes (width, blur and sharpen radii) in pixels. When an editor renders a reduced-size preview, those same pixel sizes are applied to the smaller frame, so the preview's pattern looks coarser than the full-size render. Users need to be able to give the width of the full-size frame, as a new numeric "full-width" parameter after the existing ones, so that narrower frames get the sizes scaled to their own width. A default of 0 should keep today's behaviour.

Right now every parameter the filter offers comes from the value-control table. ParamTexts builds names, explanations and choices for indices below kFilterParamCount from kValueControls. FilterParamRow maps an index to a table row, and FilterParamInfo describes that row. The full-frame width is not a pattern control. It only says how to scale the pixel sizes, so it has no row in that table and should not get one. Adding it there would put it into every place the table feeds.

So I split the count. kControlParamCount is the number of table-backed parameters, and ParamTexts and FilterParamRow use it. kFilterParamCount, which the plugin info reports, probably becomes that number plus one. That needs a look where it is declared, alongside kFullWidthParam and kFullWidthName. The extra index still gets nullptr from FilterParamRow. f0r_get_param_info then falls through to a new FullWidthParamInfo, a double parameter. Its explanation starts with "Full Width: ", as the others start with their label. It says the value is a number of pixels, not 0 to 1, and that the default 0 means the frame's own width. I also move Number out of the anonymous namespace, because the one-time warnings for rejected values will want to print numbers the way people read them.

The tests should pin down several things: the parameter count, the name "full-width" at the last index, the type double, and the "Full Width: " prefix. A fresh instance should read 0 for it. Bad values such as 0.5 or -3 should leave it at 0 and be reported once on standard error. Indices past the end should still leave the info untouched. The parameter numbers of the existing controls must not shift, because users' command lines depend on them.